The folder read-ahead's queue keeps requests that are no longer waiting. When the walk takes or calls off a request before any thread reads it, the request stays in the queue, and it is only discarded later when a worker reaches it at the front. If the worker threads are held up, for example by a hanging mount or by the cap on held folders, those dead entries pile up without bound during a long walk. The queue should only ever hold requests that are still waiting, so it stays no larger than what the walk's open folders asked for.

Today `queue_` is a deque of shared pointers to requests. `RequestSubfolders` pushes new ones to the front. `Take` and `CallOff` change a request's state but leave it in the queue. `Work` pops entries from the front while their state is not `kWaiting`. So a request taken or called off before any thread reaches it lingers until a worker gets back to the front. If every thread is blocked in a slow read, or `held_` has reached `kMaxHeldFolders`, nothing pops, and the walk keeps adding entries.

The way to fix this is to remove a request the moment it stops waiting. A deque cannot erase from the middle without a linear search and shifting. A `std::list` has stable iterators, so each `Request` can store its own position, `inQueue`, set right after `push_front` in `RequestSubfolders`. `Take` erases it when the state is still `kWaiting`. `CallOff` erases it when it was not held, meaning still waiting. Both do this under the mutex. The lazy skipping in `Work` can then go.

The iterator is only valid while the state is `kWaiting`, so every erase has to be guarded by that state. I need to check that wherever a worker pulls a request off the front and marks it as reading, it also leaves the list, so that no later erase hits a stale iterator. The header swaps `<deque>` for `<list>`, and its comment has to state the new invariant.

A test should take or call off many queued requests while the threads are blocked, then check that the queue holds only the ones still waiting.